When I explain a record today, I see every grouping stage: the fields, the checks, the dates, the RIC, the scores, the CMG row and the tier search. I do not see the record's edits. To find out which edits a record raises, I have to look elsewhere.

The explanation should carry the record's edits beside the stages, in both the text and the JSON output. Each edit should give its code, severity, field, value as read, and message. Then the explanation alone is enough to understand a record.

The Explanation struct holds optional steps for the CMG row and the tier, plus the tier set that grouped. It has nothing for edits. The edits facility lives in cmg290/edits.h, so I include that header and add an Edits member. The explain pass fills it using the same tier set that grouped, so the edits agree with the explanation's own result. The alternative is to make callers compute edits separately. That risks mismatches and spreads the logic around, so keeping it in the struct is better. I also update the header comment to mention the edits.

Both renderers then need to write the new member. The JSON writer emits an "edits" array through its JsonWriter so that the high-byte handling follows the format. The text writer prints "edits: none" or one line per edit. For an edit not tied to a field (field < 0), it names "the record". Messages hold record bytes, so printable() escapes them; inside a message, though, the quote should stay unescaped.

Tests should pin down three things: an empty edits list in both formats, an edit with no field, and a message containing non-ASCII bytes and quotes.